The benchmarks that measure the live room (the one timing a call while the room listens, and the one timing a send to the whole room) each build the same setup by hand. Each one opens a caller window with its page, attaches the full set of listeners, waits until every listener is connected and has received the current game, and skips with an error otherwise. That block is copied word for word in each benchmark. I want that setup written once and shared, so that the two benchmarks cannot drift apart and new room benchmarks can start from the same ready room.

Today BM_callWhileRoomListens and BM_sendToRoom each construct a Caller with true, take its page, and build Listeners on page.port() with kListeners. They then call waitFor until page.listenerCount() equals kListeners, also require room.arrivals(page.version()) to be non-empty, and on failure call SkipWithError("the listeners did not all connect") and return. The two copies match, so any change to the readiness rule has to be made twice.

I plan to add a small struct that holds the Caller and the Listeners as members, in that order. The order matters, because the listeners are initialised from caller.page().port(), so the caller must be constructed first. Member declaration order guarantees this, which is a reason to use a struct instead of a free function returning a pair. The struct also gets a ready(state) method that runs the same wait and arrival check, reports the same skip message, and returns a bool. The caller keeps its plain early return. I considered having the method throw or return optional objects, but the benchmark library expects SkipWithError followed by a return from the benchmark body, so returning a bool keeps that flow. Destruction runs in reverse order, so the listeners go before the caller, just as the locals do now.

After this, each benchmark constructs the struct, bails out if it is not ready, and takes references to the caller, page and listeners it needs. BM_sendToRoom keeps its per-iteration check that every listener received the change, now going through full.listeners. The measured loops stay the same, so the timings should stay comparable. To check, I would run both benchmarks and confirm they still reach their iterations and do not skip with the connection error.